When the help file path points at something that is not a regular file, the help viewer always says it is a folder, not a file. That is wrong for a named pipe, a socket or a device, and it misleads the user about what to fix. The message should name what the entry really is. The folder wording should stay for folders and for unclear cases.

In THelpViewer::OpenFile, the HelpOpenStatus::NotAFile case shows kMsgNotAFile with the display name. That text says the entry is a folder and not a file. The status only says "not a regular file", so any fifo, socket or device path gets the folder wording. To tell these apart I query the path again with LookUp and switch on the returned PathInfo's EntryKind. Fifo, Socket and Device each get a new sentence: "no ordinary file, but %2", with %2 filled from a short noun phrase. Everything else, including Folder, keeps the old kMsgNotAFile text. I'd rather not split NotAFile into more statuses. That would reach into the open logic and every caller of it, just for a message. A local helper next to FromBytes keeps this inside the viewer.

LookUp returns an optional, and the entry can vanish or change between the open attempt and this lookup. If it is missing, I fall back to Folder so the user still sees the known message. The German texts go next to kMsgNotAFile, the new entry nouns carry their articles, and the arg order is name first, then kind. A test should create a fifo (and a folder) at the help path. It should check that the fifo gets the named-pipe wording and the folder keeps the existing one.